The test support code can run a command only to completion and wait for its exit status. Some tests need a program running alongside them: started with the test's environment, its output discarded, and either left to finish or killed on demand. The test also needs to know whether the program had already ended before it was killed. It must never be left running, or left unreaped, once the test is over.

Today the support file has runCommand, which forks, captures standard output, waits, and returns the exit status. Nothing lets a test keep a process alive while it does other work. I'll add a small RAII class. It forks and redirects stdin, stdout and stderr to /dev/null, then execs with execvp, with _exit(127) if that fails. The pid is kept so the class can offer kill() and wait(). The destructor calls kill(), so a failing assertion never leaves a stray child. Copying is deleted, because two owners of one pid would reap twice.

The delicate part is kill(). If the child has already exited and been reaped elsewhere, its pid could be reused, and sending SIGKILL would then hit an unrelated process. So I first call waitpid with WNOHANG. Only if that returns 0, meaning the child is still running, do I send SIGKILL and then do a blocking waitpid. kill() returns whether the child was still running, which tells the caller whether it ended by itself. Both kill() and wait() set pid_ to -1, so a second call is a no-op. wait() reports -1 when a signal ended the program. This needs <fcntl.h> for open. A test should probably pin down both paths: a short-lived program gives false from kill(), and a long sleep gives true.